The program has no way to play a stretch of the song over and over while someone edits it. There is also nothing to report where playback currently is. Users want a loop that picks up their edits on the next pass and a way to follow the play position. The form tests need a fake player that can stand in for all of this.

The player interface is gaining looped playback, a call that re-reads the rewritten file for the next pass, and a position report. The test fake, TFakePlayer, only records calls such as Open and Play, so it has to follow. I plan to give it PlayLoop, which records "PlayLoop:from-to" with both ticks and sets IsPlaying like Play does. I also plan QueueLoopPass, which records "QueueLoopPass" and copies the file's bytes into QueuedBytes. With that copy, a test can check that the song was re-rendered to the temp file before the player was told to queue, and compare it against OpenedBytes from Open.

The fixture also needs Services.UserPatternDir, pointed inside the temporary directory. Then anything under test that reads or writes user patterns stays within the test's own folder. The window tests should pin down three things: the exact call sequence, the queued bytes reflecting an edit made mid-loop, and Position following IsPlaying through the fake's At field.